The PDF image helpers (PDFImageRGB, PDFControlBitmap, kPDFMaxImagePixels and their neighbours) live in the zt::report namespace, though they are really about exporting. They should sit under zt::exporting so the code's organisation matches what it does and is easier to find.

This header declares the PDF bitmap helpers inside zt::report: PDFImageRGB turns a platform::gdi::Bitmap into top-down RGB bytes, kPDFMaxImagePixels caps sampling at 2048 by 2048, and PDFControlBitmap resamples a source for placement. They serve PDF output rather than reporting, so the namespace misleads readers and probably complicates moving export code together. I am renaming the opening namespace and the closing comment to zt::exporting. I am not adding a temporary alias from zt::report, because it would leave two names for the same symbols and hide stale references.

Every caller that qualifies these names with zt::report, or relies on being inside that namespace, breaks, and so does the matching source file's definitions, which would otherwise define new functions and fail at link time. I will search the project for zt::report uses of these symbols and for using-declarations. This is only a rename, so a clean build and link is the main check, and the existing PDF export tests should pass unchanged.